Several shell tests each keep their own copy of the single-instance lock's name, the client channel's expected greeting bytes, and small helpers for finding or removing the lock's semaphore set, squatting an abstract socket name, and checking that the channel answers. These copies can drift apart. The tests should share one definition so that they all agree on the lock and the channel.

Right now this test file declares its own lockName string and a hand-written greeting byte table. lockHeldByAnotherProgramTakenOver passes lockName to InstanceLock::systemKey to get the System V key it holds. The second-copy test and the single-instance-lock test repeat the same lock name and each define a lockSet and an abstractImpostor that are almost identical. The run-script test and the second-copy test each have their own channelAnswers, which expects a reply of 22 bytes. If the lock name or the greeting ever changes, every copy has to be found and edited.

I will move these into one shared test helper, InstancePeers. It provides lockName(), greeting(), lockSet(), removeLockSet(), listenOnAbstractName() and channelAnswers(path). Each test then calls these instead of its own local versions. This file keeps greeting as a namespace-level constant, now set from InstancePeers::greeting(), so the code that uses it stays as it is. The call that builds the key in lockHeldByAnotherProgramTakenOver switches to InstancePeers::lockName(). Includes that no longer have a user, such as QLocalSocket and the socket headers, can be dropped from the other tests. The helper has to return exactly the values the tests used before, so the existing tests still pass as they are and serve as the check.